The preview benchmark no longer fits the print composition. Today a caller has to stand in for the whole main window: subclass a window interface, answer each field on demand, provide a page-label setter, and keep a composer object alive that holds pointers to both the surface and the window. The bench does this only to time a build and a layout, and the page-label part means nothing to it. Composition is moving to take the window's values once, when it starts, plus a way to run the build. The bench should drive it that way, write its PDF from the composed document, and report the same figures as before.

Right now the bench defines BenchWindow, a PrintDataSource implementation. It returns "Rows" for the grid text, the folder path as caption, "Listing of " plus the path as title, and the option's dir indicator. Its CreatString override runs buildListing with the given separators, stamps buildEnd and records buildSeconds. setPageLabel stores a string that the bench probably never reads. main builds a PrintComposer around the surface and this object and calls SendPrintData. It takes layoutSeconds from buildEnd, saves the PDF with vsp1.SaveAsPdf, and reads the row count through window.listingText().

The composer is changing shape. PrintComposer becomes a namespace. Its SendPrintData takes the surface, a plain WindowValues struct read at the start, and a CreatString callable that builds and returns the listing. The page label is no longer pushed by the composer. frmMain connects the surface's shownPageChanged to its own label. The virtual interface, the QObject composer and its constructor go away, so the bench cannot compile as it is. That makes this a required follow-on, not an optional cleanup.

I could keep a small adapter class in the bench that turns the old members into the new arguments. That would only keep code that has no reason to exist. The window values are constants known before the call. The build is a single closure over options, the file system object and a ListingText. So I move the file system, listing, buildSeconds and buildEnd into main's try block, fill WindowValues inline, and pass a lambda that captures by reference. The lambda does exactly what the override did, with the same timing points, and returns the listing. layoutSeconds still means the time from the end of the build to the finished document, because buildEnd is set at the same moment. The row count is now read straight from the local listing.

For the PDF I call DocumentOutput::writePdf on vsp1.document(). The bench then times the document writer itself, independent of any convenience on the surface. Whether SaveAsPdf still exists on PreviewSurface, and whether the app's own PDF path goes through the same writer, I still need to check. The timing window around the write stays the same. Since std::unique_ptr is now used directly in main, I include <memory> instead of relying on a transitive include.

Lifetimes and failures need care. The lambda returns a reference to listing, so listing must outlive the SendPrintData call. Declaring it earlier in the same block ensures that. If the build throws, the exception passes through SendPrintData to the bench's existing catch, as before. buildEnd is then left unset, but nothing reads it on that path. The callback captures options and fileSystem by reference. Both live for the whole try block.

To test, I run the bench on a fixed folder before and after. The rows and pages figures should match, and build_s, layout_s and pdf_s should be of the same order. The PDF file should exist, both at the given --pdf path and at the temp default. On the composer side, a test should show that the listing the callback returns is what gets styled, with folder rows at 10 pt and others at 8 pt. It should also show that the window values are read once at the start, and that a throwing callback propagates out of SendPrintData.